The effects code still calls the C++ standard library's trig functions directly, while the project's own math wrappers exist. Grid angles in the effect code should go through the same math routines as the rest of the engine, so that results stay consistent. Separately, `xFdShade` misbehaves when depth times k is very negative or negative infinity. In that case it should return 0 instead of overflowing.

`xFdGridSetAngles` builds its rotation matrix from `std::cos` and `std::sin` of the three angles. Other code in the project (the camera, quaternion, material and content-generator code) is moving to the `xMathCosf`/`xMathSinf` family. Probably the aim is for every trig result to come from one implementation, so that output does not drift with the platform's libm. I switch these six calls to the wrappers and include "xmath/xmath.h". I keep the matrix formula as it is. Whether `<cmath>` is still needed in this file depends on the other code in it, so that needs a look before I drop anything.

`xFdShade` computes `f = depth * k`. It returns 0 when `!(f < 65536.0f)`, which also catches NaN, and otherwise casts `f` to `int32_t` and subtracts it from 65536. A large negative `f`, or -inf, makes that cast undefined, and even a representable truncation can make `65536 - trunc(f)` overflow int32. I add a second guard that returns 0 unless `f > -2147418112.0f`, written as a negated comparison like the first. A test should cover these inputs: -inf, a value just below that bound, one just above it, NaN, and ordinary depths in the normal range, to confirm the usual shading values stay the same.